The host list's four columns (probe mark, IP, Time, Desc) are described in three separate places: the calls that insert them, a constant that adds up the fixed widths by hand, and a resize routine that reads back the first three columns and sets the fourth by a literal index. If someone adds, drops or resizes a column, all three have to be edited together, and a missed one gives a last column that is too wide or too narrow. I want the column layout to be defined once, with the insert and fit logic derived from that definition. Visible behaviour should not change. The widget-text header has also moved to the text directory, and the include needs to follow it.

Right now InsertHostColumns makes four InsertColumn calls with literal captions, alignments and widths. The Desc column's width is clientWidth minus the scrollbar extent minus kFixedColumnsWidth, and kFixedColumnsWidth is the hand-written sum 20 + 100 + 70. FitLastColumn sums GetColumnWidth(0), GetColumnWidth(1) and GetColumnWidth(2), then sets column 3 to that remainder, clamped at zero. The same four-column layout is therefore stated three times, tied together only by a comment.

I'll put the layout in one constexpr table in the anonymous namespace. Each entry carries its caption, its CStripedListCtrl::Align and its width. The last entry's width is 0 and is documented as unused, because that column takes whatever space is left. kLastColumn comes from std::size of the table, so I need to include <iterator>. The fixed width becomes a constexpr function that sums the entries before the last, which keeps the total in step with the table automatically.

InsertHostColumns loops over the table, giving every column except the last its stored width, with the same formula as before for the last. FitLastColumn still has to sum the live widths from GetColumnWidth, not the table's widths, because a user may have dragged a column. I'll add a comment saying so, so nobody "simplifies" it to FixedColumnsWidth(). Only its sum, which becomes a loop bounded by kLastColumn, and its target index, which becomes kLastColumn, change. The clamp with std::max(0, ...) stays for windows narrower than the fixed columns. InsertHostColumns does not clamp today and I'm leaving that alone.

The table has to be usable in a constant expression, so captions are const char* and the struct is an aggregate. InsertColumn already accepted string literals, so passing const char* should still work. I should check that its parameter type takes const char* without an ambiguous overload.

The other required change is the include: res/WidgetText.h becomes text/WidgetText.h, since the header moved and resource loading went elsewhere. A test should confirm that a freshly inserted list has captions "", IP, Time and Desc, with alignments center, center, center and left. The first three should be 20, 100 and 70 wide, and the last should equal the client width minus the scrollbar extent minus 190. After a first column is widened and FitLastColumn runs, the last column should shrink by the same amount. A client width smaller than the fixed sum should give the last column a width of 0.